Today `vscc checkin` without `-m` sends an empty comment, even when someone is at a terminal. Other clients open the user's editor to ask for the comment. On a terminal, a check-in without `-m` should do the same. An empty comment or a failed editor should stop the check-in and leave the files checked out. An explicit `-m ""` should still be accepted as given.

The parser copies `-m` into `Options::message`, and that is all it records. When `message` is empty, the checkin command cannot tell whether `-m` was left out or `-m ""` was passed on purpose. I can't use emptiness as the signal, because an explicit empty message should go through without the editor. So I'm adding a `message_given` flag next to `message`, and the `-m` branch of `ParseCommandLine` will set it. Keeping the field in this struct means every command sees it the same way.

Checkin then uses it. It opens the editor only when `-m` was not given, the UI is a terminal, and stdin is a terminal. Without a terminal it keeps today's behaviour and passes an empty comment, and the help text should say so. The editor text lists the files as comment lines. Cleaning the result drops the `#` lines and the blank edges. Both an empty result and an editor that fails return exit status 1 and leave the files checked out.

Tests should cover several things:
- `$VISUAL` with its own options.
- The comment-only case, where nothing is added.
- A nonzero editor exit.
- A successful comment that leaves out the `#` lines.
- No temporary comment file left behind afterwards.